Saving a profile file changes parts of it that were never edited. Every line end is rewritten to one line-end style, so files with mixed CRLF and LF endings come back altered. A stray carriage return at the very end of the file is lost. A UTF-8 byte order mark is dropped when the rest of the file is read as Windows-1252. Unedited bytes should come back exactly as they were read.

Right now the reader splits the text on '\n' and strips a '\r' before the split point even on the final piece, where no '\n' follows. Serialization then joins all lines with the single `eol` and applies `endsWithEol` to the last one. So any line whose ending differs from `eol` gets normalized, and a lone trailing '\r' disappears. The output branch for `windows1252` returns the converted text without the mark, so a file that had a UTF-8 BOM but then decoded as Windows-1252 loses it on save. I could try to pick a dominant `eol` more cleverly, but no single choice reproduces a mixed file. Instead I'll store on each `Line` the exact ending it was read with. I'll strip '\r' only when a '\n' actually follows, so a final bare '\r' stays in the line's text. When writing, a line uses its own ending, and falls back to `eol` when that is empty. That covers lines inserted by edits and the final line.

An edited line keeps its original ending, since only `text` is rewritten. I still need to check that the BOM is removed before decoding, so the mark isn't doubled. I'll then prepend it in both encodings. Tests should cover a mixed-ending round trip staying byte-identical, an edited line keeping its ending, and a new key getting the file's `eol`. They should also cover a trailing bare '\r' surviving, and a BOM-plus-1252 file round-tripping unchanged.